In calc expressions there is no way to ask for an object's text in a particular grammatical form. A script should be able to write keys right after an operand, either directly ("лампа #Вп") or as a bracketed expression that yields keys, and get that form back ("лампу"). The requested keys should override keys the value already has. A list should apply them to each element. Plain key literals, and brackets that yield no keys, must behave as they do today.

Right now `ToPostfix` sends every non-operator element straight to the postfix line and stacks only elements of class '+' or '-'. In "лампа #Вп" the key therefore lands next to the operand with no operator between them, so nothing connects them. My plan is to insert an implicit operator whose text is "#" whenever a '#' or '(' element directly follows something that is neither an operator nor a ','. To do that I'll move the "pop what binds at least as tightly, then push" loop into a `Stack` helper that both the real operators and this synthetic one can use. The one-assignment check stays in `ToPostfix` and runs before stacking, because `Stack` is where `assignment_` gets recorded. I'll give '#' the same priority as the list operators 'A' and 'o' in `priority_of`, which makes "лампа and ключ #Рп" group as (лампа and ключ) #Рп. `op_form` then merges the requested key text over the left value's keys and registers in the binary table.

The tests need to cover several cases. "лампа #Вп" should give "лампу". A computed key ("#" + "Рп") should give "лампы". Stacked keys, as in "#Вп #Рп", should let the later key win. The list form should give "лампы и ключа". Inside concatenation, "Нет " + ключ #Рп + "." should read "Нет ключа.". Keys that follow an operator should stay plain keys, so "#Ип" == #Ип still compares. A bracket with no keys, "лампа (5)", should become uncomputable, because `op_form` refuses anything that isn't key text. A number followed by keys should print as it is.